The name table of the expansion pass is awkward to extend. Each name is stored as its first letter plus the rest. A separate hand-written list of possible first letters must agree with the table. The rule that names sharing a first letter sit next to each other is assumed but never checked. Adding a function means touching several places that can drift apart. I want each function and constant written once, as its full text, in its order of recognition, with the grouping enforced at compile time. Recognition, values and error behaviour must stay exactly as they are.

Today `ExpandInto` first asks `StartsName` whether the character can begin a name. `StartsName` is a switch over the letters A, C, D, E, F, I, L, M, P, R, S, T and "_". After that, `_` goes to the constants, and every other letter walks `kNames` from the `kFirstName` entry for that letter. Each row stores `first` and `compared`, and `LookAhead` checks `compared` against the text after position p. The constants store their names without the underscore. `ConstantTexts` rebuilds each full name by appending, which carries a comment about a false GCC 12 `-Wrestrict` warning, and the rebuilt names are never read; only `.second` is used.

The fault is that the same facts live in more than one place. The switch repeats the first letters of the table. The split into `first` and `compared` makes the rows hard to read. The "rows of one letter stand together" invariant that `FirstNameIndex` relies on is only a comment. If someone appends a row out of place, that row would probably never be reached, and nothing would report it.

My plan is to store each row as its full literal text, such as "SINH(" or "PI", and each constant with its leading "_". I'll add a constexpr check, behind a `static_assert`, that rows of one first letter are contiguous. With that, `StartsName` can go. A character that begins no row maps to the end of `kNames` in `kFirstName`, so the lookup returns nullptr and the existing syntax error path reports it. `LookAhead` becomes `starts_with` on the rest of the text, which also takes care of its bounds arithmetic. `ConstantTexts` can keep only the texts, indexed like `kConstants`, and move into the anonymous namespace.

I could have kept the `first`/`compared` split and generated `StartsName` from it. But full texts make the order of recognition visible at a glance, and the index still gives the same per-letter entry point. Since the order of rows is unchanged, first-match semantics stay identical. "SIN(" still cannot match "SINH(", "SQR(" still yields to "SQRT(" only through the "(", and "_ME" is still tried before "_M". The position arithmetic changes form: p now moves by `text.size() - 1` to land on the "(" or on the "I" of PI. That equals the old `compared.size()` advance. `kPi` can become `std::numbers::pi_v<long double>`, which is the same long double value.

A few other things come along. The numeric-argument branch duplicates the passes inline through Scratch buffers, `ExpandInto`, `PowerView` and `ProductPass`. I'd rather call `Evaluate`. That now ends in `ReduceGroup`, and I still need to confirm it performs the same power and product reduction, so results do not shift. `ApplyTextFunction` and `ApplySeriesFunction` should take `Op` directly rather than an int cast. That needs `Op` forward-declared in engine.h and the member signatures updated. The public `ExpandFunctions` wrapper goes away, and `NormalizeExpression` probably goes with it. Callers of both, tests included, still need a look, and the header comment should describe the passes by their real member names.

Tests should pin down the following:
- Every name in the table is recognised and gives the same value as before.
- The prefix pairs still resolve the same way: SIN/SINH/SINC/SIGN, SQR/SQRT, COS/COSH, TAN/TANH, and "_ME" versus "_M".
- "_MPX" is still a syntax error at the "X".
- An unknown letter and an unmatched "_" both raise the syntax error.
- "2PI" and constants next to numbers still join with "*".
- Each constant's inserted text is byte-identical to before.